The UI test harness can click only at positions on the main calendar window, so a test cannot click inside a dialog or popup window by that window's id. I want that ability. I also want typing and menu navigation to keep working when the window-focus command no longer ends in a space.

Right now `typeTo` and `menu` glue the string from `focus(window)` straight onto the next xdotool verb ("type ", "key "), so they rely on that string ending in a space. I want the focus fragment to be a clean command on its own, so each caller adds its own separator. In `typeTo` that means putting a space before "type". In `menu` the loop variable starts as `focus(window_) + " "`. It still drops to an empty string after the first key, so only the first keystroke carries the focus prefix and the later keys go to whatever now has focus, which is the open popup. I rename it from `on` to `to`, which reads better.

For clicking inside a chosen window I add `clickIn(window, x, y)`. It uses `mousemove --window <id> x y click 1`, so the coordinates are relative to that window. This avoids working out screen offsets by hand or raising the window first. A test should open a dialog, click a known control through `clickIn`, and check the effect. It should also check that `typeTo` and a multi-step `menu` still work once the focus string has no trailing space.